With two device groups set, if no channel uses a device of one group, the switching set-up keeps "Setup OK" dimmed and refuses to finish. It tells the user to give that group a channel or untick two groups. A run in that state works, though: the empty group's device simply never opens in a sample period. So a user who marks channels "not used" in Device Control before a run is stuck for no reason. The set-up should accept this, name the group and say that only the other group's device goes out. The end-to-end run should cover this path.

Today GroupWithoutChannel feeds two gates. SetupComplete ANDs it into the "Setup OK" state, and FinishAccepted refuses to finish while it returns a line. Its wording ("give a channel one of its devices, or untick two groups") treats the case as an error. The switching itself does not need both groups populated. The existing road run UI3GroupTwoWithoutChannels already shows line 5, the group-2 reference, going off each sample period with no group-2 line opening. The refusal is a policy choice, not a technical limit. I want to drop it from both gates and reword the line as information: "Group 2 (devices 5 to 8) has no channel: only group 1's device goes out in a sample." Group 1 gets the mirror line. ShowUnswitchableDevice should still show it, after any real refusal and before the Automatic Repeat note.

I could keep the gate and add an override, but that keeps a dimmed button for a state the hardware handles fine. Dropping the condition from SetupComplete and FinishAccepted is the smaller change, and it matches what the run already does.

The old road-run entry reached this state by giving channels 3 and 4 no device ({2, 3, 0, 0}) and never opening the device window. It never touched the gate at all, which is why it still passed. I want it to follow the real user path instead. It starts with devices {2, 3, 6, 7}, opens the device window with click 104 209, and clicks items 30 and 40 to set channels 3 and 4 "not used". It then lists and shoots the window, checks the new note, and presses 177 (Setup OK), which must now close the window. The expected note field, nullptr until now, becomes the informational line.

Because the entry still lists devices 6 and 7 for channels 3 and 4, StoredRuns would treat those channels as switched when it groups the file's samples. I add a notUsed list to RoadRun, 1-based channel numbers defaulting to empty so the other entries are untouched. The test copies run.devices and zeroes those slots before calling StoredRuns. With {3, 4}, devices[2] and devices[3] become 0, which matches what the run actually switched. The expected stored runs stay "R", "2", "R", "3", … as before. The expected line sequence gains one more {1, 5} reference at the start, probably because of the extra time or word emitted around the window visit before the schedule begins. I'll confirm that against an actual run rather than assume it.

Other tests need to follow. TheGateNamesTheGroupThatHasNoChannel expects item 177 in state 0 at first and the old wording. It should now expect 177 enabled from the start and the new line, with the line clearing once a click on item 26 gives a channel one of group 2's devices. The header comment on GroupWithoutChannel and the comment on SetupComplete need rewording to match. A few long string literals and comparisons in these tests and in the set-up window test also exceed the line width, so I reflow them while I'm there, with no change in meaning.

The tests should pin down three things. Setup OK stays live and the finish goes through with one group empty. The line names the right group and device range. And the recorded file holds only group-1 channel reads, with the group-2 reference going off each period.